Tests that compare against today's date fail when a run crosses midnight. One example is the transfer test that checks the day's backup file is left in place. These tests should accept either day the run spanned, so suites run near midnight stop failing for no real reason.

Right now NoSelectedDeviceStillLeavesBothFilesInPlace calls transfer(home) and then looks for home.path(BackupFileName(QDate::currentDate())). If the clock turns over between the transfer and that lookup, the file exists under yesterday's name, the test looks for today's, and it fails even though the collector did the right thing. The same kind of race sits in the end-to-end, window, payments and session tests, so I want one shared helper in the support folder rather than a local fix here. It records the day when it is built and can then answer for the first day or the current day.

The helper has to be built just before the transfer call, so that both candidate days bracket the work. Here I need a way to ask which of the run's days' backup paths actually exists and check that one. Loosening this to "any backup file exists" would hide a wrong date, so the check must stay tied to the run's days. The test should still fail if neither day's backup is present.